The template tests have two weak spots. The `<cdate>` test compares the file's creation date with the date at the moment of the check. A run that crosses midnight can then fail, because the file is created on one day and checked on the next. Separately, no case shows that a two-digit month and day keep their leading zeros. Both July dates used so far have a single-digit month. The goal is a reliable creation-date check and explicit cover for short dates in October.

The `<cdate>` test in FileTimesComeFromTheFile creates a file in a temporary directory. It previews `<cdate>` and expects exactly `FormatTime(ToLocalTime(std::time(nullptr)), "%Y-%m-%d")` plus ".jpg". The file is made during the test, and `std::time` is called only when the comparison runs. If midnight falls between those two moments, the expected date is the new day while the file carries the old one. The test is right in principle but flaky at the day boundary.

I will take `now` once and accept either the date of `now` or the date of `now - 60`. The one-minute margin assumes the file's creation and the check happen within sixty seconds of each other, which is ample for this test. Comparing the file's real timestamp instead would only repeat the code under test. I will also stream the actual name on failure so a mismatch is readable. A wider tolerance would weaken the check for no gain.

For the zeros, the existing cases use July29 and July9. Those show padding of a one-digit month and day, but not that a two-digit value stays as it is. I will add an October20 helper built on July29, setting tm_mon to 9 and tm_mday to 20, so the time fields stay shared. I place it before July9. A table case will expect "<y>-<m>-<d>" to give "23-10-20", which also pins the two-digit year form.